The main window does not come back where it was. On first run, its default centred place ignores the window manager's frame, so the framed window sits off-centre. Once the window has been maximised, the normal size and place it should return to are lost across runs. The window should reopen centred, or exactly at its last normal place, whether or not it was maximised.

Today ShowAtSavedPlace reads velto.ini through RestoreFormPlacement, passing 0 and 0 for the nonclient width and height. It then resizes, moves and shows the window, normally or maximised. Before the window is shown, Qt does not know the window manager's frame, so any centring is done for the client area alone. The record written on save comes only from the live window. A maximised window has no normal place of its own, and Qt's normal geometry cannot stand in for one. For a window maximised before it was first shown, that geometry holds the frame's corner; later it holds the client area's.

I will keep the normal frame myself in a TNormalFrame member, seeded with the placement the window is shown at. I will override moveEvent, resizeEvent and changeEvent so each calls NoteGeometry. That function records the frame corner and client size only while the show state is normal. Maximised and minimised sightings leave the kept frame alone.

I will split the ini lookup into SavedPlacement, which takes the frame margins. A flag marks that the window has been shown but its frame is not yet known. When the frame geometry first differs from the client size, I rerun SavedPlacement with windowHandle()->frameMargins(). If the place moves, I adopt it as the normal frame, and if the window is normal I set its frame position there. A saved place should probably come back unchanged, so only a default place moves.

SavePlacement should write the kept frame with the current state. The test should pin down that a maximised record keeps its normal frame run after run. It should also check that a later normal sighting replaces that frame, and that minimised and maximised sightings do not.